vb::Val and vb::NumText have to treat the point as the decimal separator whatever the process locale is. When the C library's numeric locale uses a comma, as German or French ones do, "0.25" could come back as 0 and numbers could be written with a comma. Data files and settings written on one machine must read back the same on another. I want a regression test that runs under a real decimal-comma locale, and it should still run on machines that have no such locale installed. The conversions must produce the same values as they do in the "C" locale.

The existing tests in this file check vb::Val's leading-number parsing and the date formatting, but they all run in whatever locale the test binary starts with, and that is usually "C". So nothing guards against the conversions picking up LC_NUMERIC. If Val or NumText go through strtod, atof or printf-style formatting, and they probably do somewhere, they follow setlocale. Under de_DE they would stop at the point, or write "0,125". Any fix in those functions needs a test that actually switches the C library locale. QLocale::setDefault would not do it, because it does not touch what strtod sees.

I'll write a small RAII helper that saves the current LC_NUMERIC. It then tries a few common comma-locale names and accepts one only if localeconv() really reports ',' as the decimal point. When none is installed, it runs localedef into a QTemporaryDir and points LOCPATH at that directory. The destructor restores the saved locale and unsets LOCPATH so later tests are not affected. QProcess::execute returning a negative value means localedef could not be started or crashed, and then I give up early. Otherwise the final localeconv check decides whether the locale counts. I want the test to ASSERT that the locale is active rather than skip, so a missing locale shows up loudly instead of passing silently.

The cases should cover a plain fraction ("0.25") and an explicit sign with trailing junk ("+12.5x" gives 12.5). They should also cover a negative number, an exponent ("1.5e2" gives 150), and "0,25". That last one must give 0, because the comma is never a separator and only the leading "0" is read. On the output side, NumText(0.125) must yield "0.125". The implementations of Val and NumText need a look. Wherever they rely on locale-sensitive C calls, they should switch to a locale-independent conversion, with the "C" locale's behaviour as the reference.